Converting a site in parts, or again after a stop, often garbles files. The page that loads a file may still name the old encoding while the file is already converted, or the reverse. Today whatever the loading element or loading page names is obeyed whenever the bytes happen to be valid in it. A declared UTF-8 also wins over a text that is valid Shift_JIS, which gives replacement characters. A file an earlier run wrote is not recognised at all. What loads a file should be weighed as evidence, never obeyed. Close calls should be reported.

Step 4 of `decide` treats three declarations alike through the `declared` lambda: the document's own label, the loading element's charset and the loading page's encoding. The first one the bytes read validly in wins outright. Only after that does `detect` run, with the site's majority as the single favour, through `cheapest` and `kSiteBonus`. The trouble is that a loader's claim is often stale on a site converted in parts. An unconverted page may load a script that is already UTF-8, or the reverse. Short Japanese text is valid in several encodings, so "the bytes are valid in it" proves little, and the stale claim wins. Run memory is missing too. A file holding exactly what an earlier run wrote is in that run's target, but step 2 only knows `writtenByThisRun`.

I keep the document's own declaration as a rule in step 4, along with the module-script rule and the deferral for a Japanese label that is not the target's. I make the near-UTF-8 allowance stricter: a declared UTF-8 over a few malformed sequences holds only when neither `readsAsShiftJis` nor `readsAsEucJp` is valid. A text valid as Shift_JIS is then no longer shown with U+FFFD. The loader charset, or failing that the loading page (ASCII excluded, UTF-16 lent as UTF-8), becomes a claim with its own basis. Its weight is a 40-unit bonus in step 5 next to the site's 40. The one exception is a Latin-1 claim, which still decides outright, since every byte is a Latin-1 character. The evidence needs a `writtenEarlier` field and a matching basis, checked right after `writtenByThisRun`. The site tally must skip that basis, as it skips files this run wrote.

I could just give the claim a bonus inside the old `cheapest`, but that takes a single favoured encoding. Claim and site can name different encodings or the same one, so each candidate needs its own summed bonus. The bonuses go in an array, and ties go to the larger bonus, then Shift_JIS, EUC-JP, UTF-8. Over a text that passes the strict UTF-8 test, the UTF-8 bonus is raised to the largest Japanese bonus less 10. Such text is rarely UTF-8 by chance, and a Japanese claim over it is the typical stale case. The UTF-8 reading gets no bonus at all unless the text is strictly UTF-8, so a merely near-UTF-8 text earns nothing from evidence.

`detect` changes shape as well. It used to send a non-UTF-8 text straight to `detectInputEncoding` unless the site favoured Japanese. I now compute `quickVerdict` always for a text that is neither UTF-8 nor nearly so. A text that is Shift_JIS or EUC-JP so far has at most one valid reading, so it goes to detection directly, and nothing can outweigh that. An undecided text goes on to pricing so that the claim and the site can count. The deferred paths for loader and page claims disappear, because those claims are no longer taken unread.

A new `weigh` compares the choice without bonuses to the choice with them. When evidence changed the answer, the basis is the claim's basis if the claim named the winner, otherwise Site, and the unbiased winner is recorded as the other reading. When evidence did not change it but the runner-up is dearer by less than 4, the runner-up is recorded too, so the caller can flag an all-but-even case. `cheapest` therefore returns an index plus the runner-up and margin. When no reading is valid it returns UTF-8's index, as before.

Tests should pin down several cases. A file remembered from an earlier run keeps that run's encoding even when a UTF-8 page loads it. A declared UTF-8 over "日 + stray byte" that is valid Shift_JIS goes to Shift_JIS by detection. A stale Japanese claim over strict UTF-8 text does not win on the claim alone. An even Shift_JIS/EUC-JP pair reports its other reading. The old test where a UTF-8 loading page decided over a stray byte no longer holds and must change.